When a form names a class such as TDBGridX, reading it fails unless the program has already started the unit that registers that class. Programs should be able to read forms without starting each library's units by hand, including when the library is linked statically.

Today a TUnit starts only through UseUnit or through InitializeUnits, which walks the registered list. Nothing registers the grid's unit unless someone calls into the grid first. So GetClass returns nothing for a name whose unit has not started. Registering from a static initialiser is fragile, because a static library drops object files that nothing references. I plan to have each library register its units from a file that the build always pulls in, which the grid does with an exported lab_grid_units flag. GetClass then runs InitializeUnits once on a miss and looks the name up again. This keeps registries lazy instead of starting everything at program start. InitializeUnits needs friend access to TUnit, and the header comment should describe the new contract.

There is a reentrancy edge case. A unit's start-up may itself look up a class, which calls InitializeUnits again on the same thread. That inner pass has to skip units that are still kStarting rather than recurse. This matters because the registry lock is probably not reentrant, and that still needs checking. Tests should cover three things: a class lookup that succeeds only after the units start, a start-up that looks up a class, and registration order that puts the platform units first.